Reading a JPEG file today means loading the whole file into memory first and decoding from that copy. Writing one means building the whole encoded file in memory before it goes to disk. For large pictures this doubles the memory needed. ReadJpeg and WriteJpeg should also work straight on a QIODevice, reading or writing it a piece at a time. The results must be the same as the in-memory path: identical pictures, byte-identical files, and the same clean failures for damaged or cut-off files. A device that fails to read or refuses bytes must fail the operation with a clear message.

Right now ReadJpegFile calls ReadWholeFile to pull everything into a QByteArray and then decodes from memory. WriteJpegFile encodes into a QByteArray and passes it to WriteFileAtomically. The libjpeg source manager, TJpegSource, points once at the whole buffer. When that buffer runs dry, FillInput hands over a single end-of-image marker, and any later request fails as a truncated file. The JPEG tests only exercise this memory path, so nothing checks how the decoder behaves when input arrives in pieces.

I want the source to take an optional device and refill from it in chunks of ChunkBytes, 64 KiB. The memory path stays as it is, because wrapping the QByteArray in a QBuffer would only add a copy for the caller who already holds the data. On the file side, OpenFileForReading opens the QFile unbuffered and checks the size limit, and the JPEG reader then takes that device. For writing, WriteFileAtomically gets an overload that takes a writer callback, so the encoder can write straight into the save file.

The risky parts are the chunk boundaries. FillInput may now run partway through a marker segment. SkipInput loops across refills, and it has to zero bytes_in_buffer before calling FillInput, or the stale count survives the refill. A device read error must end the decode through FailWith with "The file could not be read." rather than being treated as end of data. Once the device returns nothing, the existing EndGiven logic applies unchanged, so a file missing only its final marker still reads.

To make the tests find boundary bugs, I read through a trickling device, TTrickleDevice, which the BMP tests also use. A helper, ReadThroughDevice, feeds the data 777 bytes at a time, opened Unbuffered so QIODevice does not re-gather the pieces. That odd size lands splits in awkward places. Each fixture must decode to the same QImage as from memory: baseline 4:2:0 and 4:4:4, progressive, arithmetic, CMYK and grey. Every cut in the truncation test must also fail through the device, which is the sharpest check on the EOF and skip handling. The damaged cases must fail with the same reason text. A device that starts failing partway, built with 100 and 300 as its extra arguments (probably the piece size and the failure point), must give "could not be read" and leave the image null.

For writing, libjpeg's destination flushes in chunks. The test therefore needs a picture large enough to force several flushes. NaturalPicture at 700 by 500, quality 97, and an assertion that the reference exceeds two 64 KiB chunks make that explicit instead of assumed. The device must receive exactly the bytes the memory path produces.

Refusal has to be caught at every stage, and the test refuses at three points. Refusing at byte 0 covers the very first flush. Refusing at 100000 covers the middle. Refusing at the full size minus one covers the last bytes, written at finish time, which a careless implementation could lose because the final flush happens in term_destination after the main loop. I use -2 as a sentinel in the list and map it to Full.size() - 1 once the reference size is known. Each case must report "could not be written".